The benchmark's summary line for the slow-adapter run gives a per-byte time in milliseconds, but the label does not say what that time covers. A reader may take it for write time alone, when it is the cost of writing and then verifying each byte. The label should state this, so that the 8 KiB estimate next to it reads correctly. The source should stay within the project's line-length formatting.

In main, the printf for the slow run prints "%.1f ms a byte" from perByte * 1000, and then an 8 KiB total from perByte * kSize. The same line prints perWritten and perRead as separate counts, so a bare "a byte" next to them can be read as a write-only figure. The run itself, writeAndVerify, drives the tool with the "write" command and then records whether the chip holds the image. That makes the per-byte cost probably the combined write-plus-verify time. I want the label to say "written and verified". The format arguments stay exactly as they are, and only the text changes.

The longer literal would push the line past the formatter's width. So I split it into two adjacent string literals, which the compiler joins, and the output text does not change. The CommandLine argument list in writeAndVerify is also re-wrapped to fit the same width, and no argument changes. A check could compare the printed line against the new wording, but this is a benchmark's output text, so the main point is that the numbers and format specifiers stay unchanged.